Several test files each open their own plain top-level window to paint on. Every one registers its own default-only window class with its own procedure and repeats the same create, show, update and validate steps, with small differences: some adjust the size so the client area is exact and some do not. The "wait and check nothing happens" idiom is also spelled out by hand in many places. I want one shared way to get a plain painting window with a known client size, and one readable way to pump for a fixed time. Then the tests stay consistent and stop drifting apart.

In this file the CurvePaint suite defines its own PlainProc, registers a "CurveTestWindow" class with memset on a WNDCLASSW, and adjusts a 456 x 370 rect for WS_POPUP. It then creates, shows, updates and validates the window. The control and painter tests do nearly the same thing under their own class names. The painter test skips AdjustWindowRect and validation at creation, and the control test skips AdjustWindowRect. So "a window with this client size" means slightly different things per file. The auto-scroll test waits with Sleep(100) followed by PumpUntil with a never-true predicate for 50 ms, and that pattern of passing a lambda that returns false recurs in the scroll tests.

I'll put OpenPlainWindow into the shared panel window helpers. It registers a single default-only class once through a function-local static, adjusts the rect for the given style, and shows, updates and validates the window. It returns null if creation fails, so callers can keep their ASSERT_NE checks. Next to it goes an inline PumpFor(limit) that wraps PumpUntil with a never-done predicate. Here the suite setup becomes one call, and the Sleep-then-pump wait becomes PumpFor(150). That pumps messages for the whole interval instead of sleeping the thread. I want this because a wrongly running auto-scroll timer can only fire while messages are dispatched.

Once PlainProc and the memset are gone, <cstring> is no longer needed here, so that include goes too. The other test files take the same helper, and the panel-paint file drops its local Pump. The assertions stay as they are. The window still has to come back exactly 456 x 370 in the client area, and the view offset must not change after release.